The mesh object class cannot report its own bounding box or the spread of its tetrahedron sizes. The pairwise box-intersection and overlap code needs those per-object boxes and extents, and the tests want to read one object's box back on the host.

Today the object class allocates device buffers, uploads indices and returns collision results, but it has no way to compute a box or tetrahedron extents. One new pair-level routine is documented as computing the boxes and extents of both objects and then intersecting them; the other computes only the boxes before intersecting them. The test helper is documented as wrapping a per-object box call that returns the two corners. So the object itself has to provide those operations. I declare several of them. computeBBoxAndAxis fills minBox, maxBox, minAxis and maxAxis, plus entry 0 of the partial arrays. computeBBox is a single-kernel box only. computeBBoxFast takes the box of the vertices rather than the tetrahedra. A histogram routine bins tetrahedron extents into 20 doubling bins, starting from the smallest extent.

Edge cases matter. An object with no tetrahedra has to come out as an empty box with min greater than max. Otherwise an intersection with it would look like an overlap. The histogram depends on minAxis, so I document that computeBBoxAndAxis must run first. Tests should pin down the box corners of a known mesh and check that an empty object yields min greater than max. I add the array and utility includes along with these declarations.